The child-field lookup for XML generation pastes the application, table codes and field name straight into its SQL text. A quote in any of them changes the statement. These values should reach the query as values, so any field name looks up correctly.

Construct_Child_Field_Tag appends traits.childFieldSelect, "WHERE ", the output of TableCondition and then " AND fdnm = '" + field + "'" as plain strings. Until now the run refused quotes in client values before any statement ran, and that check is going away. So this query has to stop relying on it. TableCondition is turning into a Statement with its codes carried as TextValue, so a plain std::string concatenation no longer fits here anyway.

I start from Statement::OwnText(c.traits.childFieldSelect), because that select is the program's own statement text, not a value. I then add TableCondition and the field as TextValue(field). I don't escape quotes by hand, since that would keep the pasting pattern the other queries are dropping. The 113 error text can keep its plain strings because it is a message, not SQL. A test should show that a field name containing a quote finds its row, or else raises 113 cleanly.